The program's message boxes still look wrong, for example "You lose!" titled "Uh oh!". A box only as wide as its short prompt leaves no room for its title, and the prompt sits right of centre beside a blank icon space. Boxes should show the full title, a centred prompt and a single OK, and the tests should keep working.

Today the shell shows its boxes as a QMessageBox. The sizing and the reserved icon column come from Qt's own layout, and tweaking QMessageBox from outside is fragile. So I'd rather give the desktop its own box type, with just a prompt and one OK button, than keep patching QMessageBox. Every test that reaches for a box now does `qobject_cast<QMessageBox*>` on the active modal widget and clicks `defaultButton()`, and some read `text()`. All of those have to move to the new type. That type needs a lookup from a widget, an accessor for the prompt and a direct handle on the OK button. The shared `pressOkOnNextBox` helper and its `std::function` signature change with it. So do the callers in the probe and stress tests, the closer test's own lookup and the `ProgramIcon` lambda here. That test still expects the box's window icon to report only a 48×48 size.

The Ticking test can no longer ask for `QMessageBox::Icon` or count standard buttons. Instead it should pin down what a person sees: no label carrying a pixmap, and buttons whose texts are exactly "OK". The title, prompt, application modality and blocked input stay checked as before.